The source formatting in this engine code is inconsistent. Some one-line function bodies sit on the same line as the signature, some declarations run past the column limit, and brace placement varies between files. We want one uniform style so that reading, reviewing and diffing are easier.

In aTheoraVideo, clearDecoder has its whole body crammed onto the signature line. The parameter list of draw wraps at the same long column limit used elsewhere. The neighbouring GUI, Style and aImage sources have the same issues: one-line functions and lambdas, over-long calls and signatures, and, in GUI and Style, opening braces on their own line after function signatures. The cause is simply that no single formatting rule has been applied consistently, rather than any behaviour problem. Fixing it project-wide with the same rules (no single-line function bodies, attached braces, a shorter line limit) is better than touching files ad hoc.

Only whitespace and line breaks change. The signature of draw, its default handling of a null rect and the call to m_dec->clear() stay exactly as they are. Nothing new needs testing. A build showing no semantic difference is enough, and a formatter check in CI would probably keep the style from drifting back.